Text inside elements styled with white-space pre, pre-wrap or pre-line loses its layout. Every blank, tab and line end in a text run is read as a plain space, so the original spacing and line breaks disappear. Such text should keep its blanks, tabs and line ends, so that preformatted content made with CSS looks as written.

At present, THtmlTokenizer::ReadTextRun turns every space, CR, LF and tab into a single u' ' when it is not ParseOnly. Nothing in the run can tell the parser where a line ended or how wide a tab was. The tokenizer does not know the styles, so I am giving it a handler, KeepsWhiteSpace, which the parser answers from the white-space property of the element on top of its stack. If the handler is missing, the answer is false and the text collapses as it does now. When blanks are kept, each blank character goes into the token as it is, and a CR becomes CharLF. The parser then turns those line feeds into forced breaks and tabs into no-break spaces up to the next stop.

Tabs are a catch. The tokenizer's KeepTabs setting probably controls whether a tab even reaches the text run as a tab. So during the run I switch it on when blanks are kept, and afterward I restore the caller's value so nothing else changes. The comment on the CR mapping should say the result is a line feed, as the code does. Tests should check that a pre-styled element keeps its runs of spaces and its line breaks, that a tab reaches the next stop of eight columns, and that pre-line keeps its line ends while turning each blank into an ordinary space. Normal text must still read each blank as a single space. A CR LF pair needs a look, because both characters currently map to CharLF.